The HexText move constructor and move assignment operator each carry their own copy of the logic that steals another text's storage. That logic covers copying length and capacity, taking over the heap block or copying the inline buffer, and emptying the source. Keeping two copies in step is error-prone. I want one shared definition of this ownership transfer, with move behaviour exactly the same as now.

Today the move constructor initialises length and capacity from other. If other.onHeap(), it takes other.heap and calls other.forgetHeap(). Otherwise it memcpys inlineCapacity bytes of local. In both cases it then zeroes other.length. The move assignment does the same steps after a self-check and release(). These are two hand-written copies of the same sequence, so a future fix to one, such as how forgetHeap resets state, could easily miss the other. I'll pull the sequence into a private noexcept helper that both call. The constructor body becomes just that call, and assignment keeps its this != &other guard and release() before it.

The helper has a precondition: the destination must not own a heap block. Otherwise the pointer would leak when overwritten. A fresh object trivially meets that, and in assignment release() has already freed and forgotten any block. I'll state the precondition in a comment. Because the constructor no longer uses member initialisers, length and capacity are assigned in the body. That is fine as long as they are plain integers. Tests should cover moving both inline and heap texts, checking content, that the source ends empty, and that nothing is double-freed. They should also cover self-move assignment.